Sorting on the extended string grid does not work yet. The quick-sort entry points are empty, so asking the grid to sort a column leaves the rows where they are. The sort options also cover only a few settings: show, index show, column, row, direction and column merge.

Users need to sort the normal rows by a column in either direction. Fixed rows and footers must stay in place, and each row's cell properties must move with it. Ties should be broken by the columns to the right, and blank cells should go first or last as configured. The options should be saveable and restorable as text.

Today QSort, QSortIndexed, QSortGroup, QSortGroupIndexed and QUnSort have empty bodies. SortSwapRows exchanges two rows by taking and putting their cells, and nothing meaningful calls it. The header declares no public sort API. I will add one. Sort takes a column and a direction, and SortByColumn works from the settings. QuickSort and QuickSortIndexed take ranges of stored rows. SortLine compares from a column rightwards, exchanges the two rows when they are out of order, and returns true in that case. InitSortXRef sets up the sort cross-reference. CompareCells returns -1, 0 or +1 on the ascending order. Its direction argument matters only for placing blanks under IgnoreBlanks, because blanks then go where BlankPos says whatever the direction. Compares and Swaps count the cell comparisons and row exchanges of all sorts so far.

Exchanging rows one at a time through take/put is costly on large grids. My plan is for the sort to work out the final order first. A private moveSortedRows then moves each row once: row Rows[k] takes the row that stood at Rows[From[k]]. The result must match what the individual exchanges would have produced, so row properties travel as before. A second helper, sortNormalRows, wraps the shared work: column 0, the update lock and keeping the current row. That way the plain and indexed sorts do not duplicate it. The header uses std::vector, so I include <vector> directly. I also drop the stale clearClipped declaration, but I still need to check that nothing calls it.

Edge cases are the bounds. The normal range runs from FixedRows to RowCount - FixedFooters - 1. It may be empty or hold a single row. NormalCellsOnly with fixed columns must keep column 0's texts in place, and SingleColumn must move only the sort column's cells. Tests should pin down the following: ascending and descending order, ties resolved by the columns to the right when Full is set, blank placement under both BlankPos values, untouched fixed rows and footers, cell properties moving with their rows, and Compares/Swaps growing across sorts.